When two copies of the app start at nearly the same moment after an earlier copy ended without removing its socket, both copies can end up running. Each sees the leftover socket as stale and deletes it. One of them can then delete the socket the other has just created, so the first copy keeps running but can no longer be reached. Starting the app, including several starts at once, should always leave exactly one running copy per user. Every other start should hand its folder and arguments to that copy and exit with 0.

Today `init` builds the socket path from the user's runtime folder and the application identifier, then makes up to three attempts. Each attempt connects to the socket. A successful connect means another copy is running: after a same-user check, the arguments are handed over and the process exits with 0. On ECONNREFUSED the code treats the socket file as left behind and unlinks it. On ENOENT it goes straight to binding. After binding and listening it installs the accept watch. If bind reports EADDRINUSE, it assumes another copy won the race and loops back to connect to it.

The loop covers only one race: two copies that both find no socket. It does not cover the stale case. Copy A gets ECONNREFUSED. Copy B also gets ECONNREFUSED, unlinks, binds and listens. Then A runs its own unlink, which removes B's freshly bound socket by path, and A binds its own socket without any error. Both processes now run, and B's listener is orphaned. No number of retries fixes this, because the unlink itself is the destructive step and nothing tells A that the file is now live. Checking again just before the unlink would only narrow the window.

So I want the whole sequence of probing, removing a stale file and binding to happen under one exclusive lock. I'll open a lock file beside the socket, named after the identifier with a ".lock" suffix, using mode 0600 and O_CLOEXEC, and take `flock(LOCK_EX)` on it. The call is retried on EINTR; any other failure is returned as an error. The OS drops a flock when the process dies, so a crash cannot leave the lock stuck the way it left the socket. I'll hold the lock only during startup, not for the life of the running copy. The socket stays the way to reach that copy, and the lock only orders the starters.

With the lock in place the retry loop has no reason to exist. Under the lock, an EADDRINUSE from bind no longer means a legitimate race, so every bind or listen failure becomes an error. On the hand-over path I'll close the lock explicitly before `hand_over`, so other starters queued behind it are not blocked while it talks to the running copy. On the path that becomes the running copy, and on every error return, the lock's `Fd` goes out of scope when `init` returns. That probably closes the descriptor and releases the lock; I should confirm in the `Fd` destructor that it does. The release comes only after `listen`, so the next starter finds a live socket. The lock file itself is never removed. That is harmless, and removing it would reopen a race over the file's identity.

Other points stay as they are. The same-user refusal still returns an error, the socket is still created under a 0077 umask, and the path-length check still comes first. The header comment should say that the socket is found or created under a lock file beside it.

A test should create a leftover socket file with no listener and start several copies at once. Exactly one should end up listening on the path, and the rest should connect, hand over and exit 0. A second case is a plain start with no socket present, and a third is a start while a live copy is already listening. These probably need to run as separate processes, since `init` calls `std::exit` on hand-over.